The code in this file, a small POSIX shim for Win32 file calls such as WriteFile and SetFilePointer, does not follow the project's formatting style. The other sources are being brought to the same style at the same time. Some statements wrap at a narrower width than the rest of the project uses, and one switch puts each case and its body on a single line. I want the file to match the style with no change in behaviour, so diffs stay clean and reviews stay focused on logic.

Today WriteFile loops on write until bytesToWrite bytes are out. It retries on EINTR and returns FALSE when write gives zero or less. SetFilePointer builds a 64-bit distance from the high and low parts when distanceToMoveHigh is not null, maps moveMethod to a whence value, and returns INVALID_SET_FILE_POINTER for anything else. None of that logic is wrong. The problem is layout. The write call splits its arguments across two lines even though they fit on one line at a wider limit. The 64-bit combine nests its casts in a hard-to-read way. The switch packs case, assignment and break onto one line. Other files in the project are being reflowed the same way: long calls joined onto one line, one-line function bodies expanded. So this is probably a project-wide formatter pass at a wider column limit, not hand edits. I will rerun the formatter rather than hand-tweak lines, so the result is reproducible.

The main risk is changing meaning by accident. The combine expression has to keep the uint32_t cast on the high part, the shift by 32 and the OR with the low part cast to uint32_t, so sign extension of distanceToMove stays out of the high word. The switch must keep every break. A test that pins this is the existing huge-file check. It seeks with high set to 1 and low set to 6, then expects SetFilePointer to return 6 and SetEndOfFile to succeed. Builds and the conformance run should pass unchanged.